Script hosts get our scriptable objects through a bridge that only speaks plain IDispatch. They cannot look a member up by name without regard to case, and they cannot enumerate an object's members, so `for ... in` over a plug-in object finds nothing. Hosts should be able to do both, in the object's own member order.

There is a second problem. A host may keep the scripting object after it has released the control that handed it out. Today the server can then report that it is free to unload, even though code in the library is still referenced.

Right now DispatchBridge derives from IDispatch only, and its QueryInterface hands back the object as an IDispatch pointer. Name lookup goes through GetDispID(name, id), which is exact. The reverse mapping exists only as the private memberName(id, name), and there is no way to walk the members. Hosts that use IDispatchEx for case-insensitive lookup and for enumeration therefore get nothing useful. The interface header is gaining a reduced IDispatchEx: the flagged GetDispID, GetMemberName and GetNextDispID, with no InvokeEx or deletion, because Invoke already covers calls. The bridge will implement exactly that subset.

The flagged GetDispID should delegate straight to the exact one unless fdexNameCaseInsensitive is set. When it is set, I still try the exact name first, so a member whose case matches wins over one that only matches ignoring case. That is what the interface comment promises. If the exact lookup fails with a null `id`, I return its result unchanged instead of searching. Next I compare against the bridge's own names, kAttachEvent, kDetachEvent and kGetLastException. After that I go through the object's getMemberNames in order, and on the first hit I reuse GetDispID with the canonical spelling so identifiers come from one place. On an invalidated object the exact lookup already hands an id to every name, so the fallback never runs there. The comparison is ASCII case folding through tolower on unsigned char, so bytes above 127 stay safe to pass.

GetMemberName maps DISPID_VALUE to the empty name and the three own identifiers to their names. Anything else goes to memberName, with DISP_E_UNKNOWNNAME when it fails. GetNextDispID lists only the object's members, not attachEvent and the other bridge names, as the header comment says. From DISPID_STARTENUM it starts at the first member. Otherwise it looks up the current id's name and moves past it in a fresh getMemberNames list. If a later member no longer yields an identifier, it is skipped instead of ending the walk. After the last member the result is S_FALSE with DISPID_UNKNOWN. If the current name has dropped out of the list, the walk simply ends; I accept that. I wrap getMemberNames in a helper that returns an empty list when the object is invalid or throws, because an exception must not cross the COM boundary.

QueryInterface should return the object as an IDispatchEx pointer. With single inheritance the address is the same, but it states the actual interface. I still need to check that the IID test ahead of it accepts IDispatchEx's IID as well as IUnknown and IDispatch. Otherwise hosts will never reach the new methods.

For unloading, the bridge's vtable lives in the library, so ComServer::canUnloadNow has to say S_FALSE while any bridge exists. I could fold bridges into the server's object count. But wrap is static and probably has no server at hand, so a process-wide atomic counter is simpler. The constructor increments it, the destructor decrements it, and a static alive() exposes it. canUnloadNow then checks it alongside _objects and _locks, and its header comment needs updating.

Tests should cover these points:
- A case-insensitive lookup returns the same id as the exact spelling, and an exact-case member is preferred over a case-variant.
- The own members resolve without regard to case, and a flagless call stays case-sensitive.
- GetMemberName round-trips ids, and an unknown id gives DISP_E_UNKNOWNNAME.
- Enumeration yields the members in getMemberNames order and then S_FALSE with DISPID_UNKNOWN.
- canUnloadNow returns S_FALSE while a bridge is held and S_OK once it is released.